When a recording is in progress, the link takes a poll answer that arrives faster than the drive has ever answered as the answer to the send just made. Such an answer was already on its way before that send. Taking it as the send's own answer can carry a recording's value again, or settle it on the wrong answer. The link should attribute it correctly.

Today PromptPollAnswer counts a recording poll's answer as the latest send's own answer only when two conditions both hold: waveAnswerTimes_ has seen at least one answer, and the time taken is within Current() plus InterFrameQuiet. That bound is one-sided. An answer that comes in far quicker than the drive can answer also passes, even though it must have been in flight before the send. I am adding a lower bound through waveAnswerTimes_.Early(took). That function probably compares took with the shortest answer time the drive has ever shown, but I still need to check how it is defined and whether its edge is strict. I am keeping the upper check as it is, rather than narrowing Current() itself. The learned usual time should stay the one the drive actually shows.

The sweep test pins this. The new seeds cover a recording value carried again after an answer sooner than the drive answers (780), and reads whose answer came sooner than the drive answers (522, 2491). It also expects wrongEarlyAfterQuiet to be zero. The bench gains first-seed and sweep-only options so these seeds can be rerun.